Radio buttons from control libraries that want the native radio look always have the circle drawn on the left. Only the built-in TRadioButton honours a left-justified Alignment. A third-party radio class that publishes its own Alignment property (a left/right alignment) should also get the text on the left and the circle on the right when that property is set to taLeftJustify. This keeps such controls looking the way their designer laid them out.

Today XqRadioButton's paint path sets the style option's direction by casting the model control to TRadioButton and checking Alignment() against taLeftJustify. Any other class that registers for the native look falls through the failed cast, so it always gets Qt::LeftToRight, with the circle on the left, whatever it publishes. A library class can't be made to inherit from TRadioButton, but it can publish an "Alignment" property. I'll add a small TextOnLeft helper. It keeps the fast typed path for TRadioButton. Otherwise it looks up the property by name through GetPropInfo, checks that it has an ordinal getter, and compares GetOrdProp against taLeftJustify. A missing property or one with no ordinal getter means "not left", which keeps the current default. This needs the TypInfo header in the peer file.

For the test, TOverRadio in the native-look fixture gets a published Alignment of type TypeLeftRight(). It defaults to taRightJustify, and its setter invalidates. After setting it to taLeftJustify, the test should show two things. First, the right-to-left indicator rect lies entirely right of the original circle. Second, the original circle's area is now fully the model's colour, since the circle has moved away.